The settings file is handled badly in several ways. A file saved by a Windows editor with a byte-order mark, or one with a single malformed line such as a section header missing its "]", hides every value, so the window starts with design defaults. Closing the window then writes those defaults over the user's real settings. A value the load could not show, such as a list, is also lost on close. When saving fails, the report should name the file, and the file already on disk must survive. Users should not lose settings because of one bad line.

Today LoadMainSettings applies the eight values in table order and throws at the first one that cannot be read, keeping the values applied before it. SaveMainSettings always writes all eight values from whatever the controls show. Put together, any read failure becomes data loss. If the file is unreadable, every control keeps its design value and closing writes those defaults over the stored ones. The current test even treats a file with "[General" and a stray "\xff\xfe" line as wholly unreadable and only checks that the defaults appear. I now think that expectation is wrong.

The root cause is probably that the INI reader gives up on the whole file when it meets a byte-order mark or a line that is not well formed, so each ReadString ends in error. I can't make QSettings itself more forgiving. Instead, SettingsStore::OpenFile will pass over the mark and any line that holds no value and is not well formed, and let the settings object work on a cleaned copy. A broken line then hides nothing. For a file that truly cannot be read, Flush has to refuse to replace it rather than quietly writing defaults. Flush should also write atomically and name the place and the reason in its error.

One obvious fix would be to skip the save whenever the load stopped early, but then a change the user made after the load would be lost. Another would be to write only the values that changed, but that drifts from what the save does now for values the load did read. I'll have LoadMainSettings return how many values it read and the eight texts as the controls showed them after the load. SaveMainSettings then writes a value the load read, or one whose control has changed since the load. The rest are left alone, and WriteString leaves unwritten values as the store holds them. The close handler has to keep that result from the load and pass it in, so its signature changes too.

The test should pin several cases. A byte-order mark with a CRLF header line; a file with a broken header, a line with no "=", a comment and a "\xff\xfe" line in between real values; and a byte-order mark with no section header at all. Each must show all eight values, and after close the file must hold exactly eight keys. A "Version=1, 2" list stops the load at Version, yet after the user sets SpinEdit1 to 14 and closes, the list, SymbolSize, ReportTitle, FilePath and SymbolCount must survive unchanged. FontSize must be "14" and x_pos "12", since x_pos was read before the stop.

For the unreadable case I'll make a folder at the settings path. The load must leave design values, close must report exactly once, and the report must start with "設定を保存できませんでした: " and contain the path. The folder must still be there afterwards. The existing save-failure test should check the same prefix.

The last case is a save into a read-only folder. An existing file with Version 30 is loaded, TrackBar1 is moved to 31, and the window is closed. The report must name the file, and the file must still say "30". Root can write there anyway, so the test skips under geteuid() == 0 and needs unistd.h, and it has to restore write permission before asserting so cleanup works. I still need to check that the WriteFile, WriteSettingsText and Stored helpers behave as these tests assume, including WriteFile returning the path it wrote.